The default report bench has no Workshop Performance template, so the all-handlers sweep of the TETA export only covers the degraded path. In that path the export reports a missing file, BONUS_ALL_ is never created, and only one file reaches the sink. The default setup should look like a working installation, so that the sweep exercises the full export and sends both November files. Tests that need the template to be missing should remove it themselves.

Right now the AllHandlers test drives MITETA_BranchClick and MITETA_AllClick. It expects the "Brak zbioru: " message and "Zbiór BONUS_ALL_ nie został utworzony" before the closing message, and it checks that exactly one file, IH_ALL_ of November, reaches the sink. That outcome is forced by the bench, not by the code under test. Without Skeleton/PIP-WP.xlsx the month is not rebuilt, so the bonus file never appears. The TETA tests work around this with putWorkshopPerformanceTemplate, which writes a dummy file. The sweep has no such step, so it only ever pins the failure branch.

I want the template to be present by default. The bench fixture probably needs to provide it, and I still need to check where. The per-test helper then becomes a check that it exists. NoBonusFileFromAMonthThatWasNotRebuilt must delete it explicitly, since it depends on its absence. In the sweep I drop the two missing-file expectations, keep only "Koniec procedury exportu zbiorczych plików MZLT do TETA", and expect two received files, IH_ALL_ and BONUS_ALL_. I keep the check that no dialogs are left pending, so any unexpected prompt from the rebuild would show up.